A motif's profile is only found when its extension is exactly lowercase "mtp". A picture "Lake.JPG" whose profile is "Lake.MTP" or "Lake.Mtp" is treated as having none, unlike on the original platform. The profile should be found whatever the case of its extension.

Right now ProfilePathOf just calls ChangeExtension(picturePath, "mtp"). On a case-sensitive file system that misses "UPPER.MTP" or "Mixed.Mtp", so those motifs lose their settings. The slide show depends on this too, because it reads the frame rate and other values from the profile. I keep the exact lowercase path as the first choice and return it at once if FileExists says it is there. That way "both.mtp" wins over "both.MTP". Only if it is missing do I list the folder with ListEntries for "*.mtp", which I expect to match in any case. I take the first non-folder entry whose name has the same length and the same base bytes. The base is compared exactly, so "upper.jpg" does not pick up "UPPER.MTP". If the listing fails or nothing matches, I return the lowercase path as before.

The header comment has to describe the fallback. The test creates both a lowercase and an uppercase file and pins down three things: the extension matches in any case, the exact name takes priority, and the base name stays case-sensitive. The comparison is byte-wise, so non-UTF-8 names should probably still work; a scene test can cover that.